Calling limit_denominator with an ordinary integer bound on a Rational that is stored in machine-sized form should not have to go through arbitrary-precision arithmetic. Today every call works on GMP values, even when the value and the bound are small, and that is slow in loops that approximate many values. I want an overload taking a plain 64-bit integer that gives exactly the same result as the GMP path. It must reject bounds below 1 with the same error message, and must still handle large values and large bounds correctly.

The existing limit_denominator takes an mpz_class bound. It walks the continued fraction of the value to find the last convergent whose denominator fits the bound, then builds the best semiconvergent and picks whichever of the two is closer. It does this entirely in GMP, so a small Rational with a small bound pays for heap-backed integers. I add an overload taking std::int64_t. It throws the same "at least 1" error, and it sends anything not small(), or any bound above 2^32, to the GMP version through mpz_from_int64. That keeps a single source of truth for the hard cases. If den_ is already within the bound, it returns *this.

For the fast path I redo the same walk in machine integers. The remainders n and d stay in uint64_t, and the convergents p, q go in UWide. Capping the bound at 2^32 is what keeps this exact. Every q is at most 2^32. Because |num_| fits in 64 bits, p stays below about 2^96. Each candidate misses the target by less than 1/q, so |p*d − n*q| is smaller than d. That means the wrapped 128-bit difference, reinterpreted as Wide, is the true signed value. To pick between the convergent and the semiconvergent I cross-multiply the misses by the other denominator and avoid division. Misses are below 2^64 and denominators at most 2^32, so the products fit. Ties go to the convergent, and I need to confirm the GMP path breaks ties the same way. I work on the magnitude and reapply the sign at the end through from_wide.

Tests should check that this overload agrees with the mpz overload across random small rationals and bounds. Cases to cover: negative values, a bound of exactly 1, a bound equal to 2^32 and just above it, denominators already within the bound, and inputs at the INT64 extremes. Also check that a bound of 0 or below throws.